The memory-use reader keeps its own private map of which access document holds which table. It looks up columns by hand-typed attribute strings, and it loads whole documents from disk just to read their rows. That knowledge duplicates the shared description of the configuration tables, and the two can drift apart. The reader should take its tables, sections, titles and columns from that shared description. It should give the same result whether a table comes from its file or from the open editor. KNX destinations should appear in the usual group-address notation rather than exactly as typed.

Today the reader walks a fixed list of four document schemas: KNX access, SDO server, SDO client and PDO. It maps each schema and page to a MemoryTable through table_of, and document_of answers the reverse question with a switch. For every schema that is not the one being edited, it builds an AccessDocument and loads the file. It then reads each row through AccessTable::cell with string attribute names such as "Destination_Address", "COB-ID" and "Address_B1" to "Address_B8". The section and title lookup in names_of goes through table_sections and page_of. So the pairing of tables to documents and pages is spelled out three separate times, and column names are plain strings that nothing checks.

The memory tables are the configuration's access tables, in the same order. I can therefore index the shared table list by the MemoryTable value and ask it for the document, the section and the page index. That one lookup replaces table_of, the switch in document_of, and the page arithmetic in names_of. For rows read from disk, I would rather use the shared row reader, which returns a vector of cell texts per row, than construct and load a full AccessDocument. For the editor, I convert its table into the same shape: rows 1 to table_end, columns 1 up to but not including column_count. That matches how the report code walks an editor table. Both sources then go through one add_rows path, so file and editor cannot disagree. The other route would keep AccessTable as the common type and load documents for the file case, but that keeps the heavy load and the duplicated mapping.

RowReading then works on a TableSchema plus the cell vector and takes typed attributes. Text lookup goes through column_of, and it has to tolerate both a zero column and a row shorter than the schema. In either case it returns empty text, so the row is left out instead of indexing past the end. LeftOut records get their attribute name from attribute_name. I still need to check that those names match the strings used today, such as "COB-ID" and "Bit_Mode", so that existing reports do not change wording. The eight address columns come from address_attribute(k) instead of a local array. The SDO and PDO byte counts fold into one expression: PDO takes up to 8, and SDO takes 4 when the length is 4 or more, otherwise up to 2, so a length of 3 still places two bytes.

For KNX, I parse the destination as a group address and print its normal text. Anything containing a dot is kept as typed, because that looks like an individual address rather than a group address. Disabled KNX rows are skipped before any reading, as they are now. Rows must be numbered from 1 in each table so that RowRef stays stable. The outer loop now runs over MemoryTable order rather than schema then page. This probably gives the same row order, but I should confirm it.

add_memory_use stays public and now takes only the memory tables whose document is the given one. When a file is missing, the old code skipped it. I need to check that the shared row reader returns no rows in that case rather than failing. The report code elsewhere moves to typed attributes and ColumnSchema::ticked at the same time.

Tests should pin several things. Reading a folder and reading the same document as the edited one must give identical usage. A group address must be normalized, while a dotted address is kept verbatim. A short row must produce a LeftOut rather than a crash. SDO length 3 must place two bytes and PDO length 9 must place eight. Left-out attribute names must keep their current text.